When chronyd runs but logs no "System clock wrong by" measurement, for example because no server is reachable, the NTP sync still sets the device clock. It treats the missing measurement as an offset of 0 and adds the timezone offset again to a clock that already holds local time. Each such sync moves the clock by one more zone offset. A run without a measurement should leave the clock, the RTC and the web login files alone. It should still count as the attempt for those settings.

ParseChronyOffset sums the whole seconds of every log line that carries the "System clock wrong by " marker. It returns 0 both when no line matched and when the measured offset really is zero, so callers cannot tell the two apart. NtpSyncOnce then, inside the !synced_by_ntp branch, calls SetDeviceClock(Plat_Time() + offset + GetTimezoneOffset(timezone)), followed by WriteClockToRtc and ShiftWebLoginFiles. chronyd measures the board clock, which holds local time, against UTC. So now + offset is UTC, and adding the zone is correct only when a measurement exists. With no measurement, the board's local time gets the zone added once more, and this repeats on every sync.

The parser needs to report how many lines it actually measured. An out-parameter count is enough, and it keeps the summed return value as it is. I avoid a sentinel return value because any long could be a genuine offset. In NtpSyncOnce I call the parser with a measurement counter. Inside the !synced_by_ntp branch I still set synced_by_ntp and the last_ntp fields (done, server, port, timezone), so the attempt is recorded for these settings. When the count is zero I log a warning and skip the clock set, the RTC write and the login-file shift, and synced stays 0. Only a real measurement applies the offset plus the zone and sets synced = 1. A measured offset of exactly 0 still counts as a measurement and applies the zone once, which is correct.

Tests should cover two cases. First, a chronyd log with no marker line: the clock stays at its start value, NtpSyncOnce returns 0, and IsTimeSyncedByNtp reports true. Second, a sequence of manual time settings and NTP syncs across several zones: after each sync the clock should equal UTC plus the zone offset, never more.